When a key is typed while the program pauses on the date warning and Ctrl-C follows it, that key can survive the interrupt and be read by the menu. There, "e" means Exit. Keys typed before Ctrl-C should be cancelled along with the input the interrupt cancels, so they never trigger a menu action.

Right now the Itemsclr test types a date, leaves the field, waits for the warning, and presses Ctrl-C. It then checks that the program is back in the menu, that the error line is not cleared, and that nothing is touched. It never types anything during the pause. Keys read ahead go into a typed-ahead queue and are handed to the next dialog whatever their order relative to the interrupt. With NOFLSH set, the terminal also keeps unread keys when Ctrl-C arrives. So an "e" pressed in the pause could reach the menu and exit the program.

The fix has two parts. The terminal flushes unread input on Ctrl-C, and each queued key is stamped with the interrupt count, so a key queued before an interrupt is dropped when read. In this test I want to pin down the user-visible outcome. I send "e" just before "ctrl-c", wait for the menu, and expect t.running() to still be true. If the key leaked, the menu would take it as Exit and the program would stop. The existing assertions on the error line and untouched data stay as they are.